The end-to-end test that prints signs to a real PDF and reads it back with poppler's tools carries its own private helpers. These shell out to pdftotext and pdfinfo, parse word boxes, count pages, and set up a printer window that writes to a US Letter PDF with quarter-inch margins. Other tests that want to check printed PDF output cannot use any of this without copying it. The PDF reading and PDF print-run setup should move into shared test support so that several test files can use it. This test's own checks should stay exactly as they are.

Today this test file defines everything it needs for PDF inspection inside an anonymous namespace. It has a Word struct with page and box coordinates. A run helper starts a QProcess, waits up to 60 seconds and returns stdout only on a zero exit code. readWords parses pdftotext's -bbox output with a regular expression and bumps the page counter on each "<page " line. pageCount pulls the "Pages:" figure out of pdfinfo and returns -1 if it is missing. PdfWindow is a FakePrintWindow subclass that configures a high-resolution QPrinter for PDF output on Letter with 0.25 inch margins and hands out a PrinterCanvas. None of this is specific to this test. It is general plumbing for any test that wants to look at printed output.

I plan to move Word, readWords, pageCount, the run helper and PdfWindow into a new shared support header in its own namespace. This test will include that header instead of PrintTestSupport.h and bring in both namespaces. Once that is done, the test no longer needs QPrinter, QProcess, QRegularExpression or printing/PrinterCanvas.h, so those includes can go. Presumably the new header pulls in PrintTestSupport.h itself, since PdfWindow derives from FakePrintWindow. I need to confirm that, because the test still uses the PrintTest namespace. The new header also has to define non-template functions as inline, or put them in a source file that the test target builds, to avoid duplicate symbols once more than one test includes it. I could make the helpers members of a class or fold them into PrintTestSupport. A separate header keeps the QPrinter and QProcess dependencies out of tests that only use the fake window, so I prefer that.

Some pieces stay local because they are assertions about this particular layout: the find helper, which looks up a word optionally by page, and the LineHeightPerEm constant for Liberation Sans metrics. The moved code has to keep its exact behaviour. That means the same 60-second timeout, an empty string on failure, page numbering starting at 1 on the first page tag, the same regex, and the same Letter page with quarter-inch margins. If any of that drifts, the positional assertions here would shift silently.

No new test logic is needed. The existing end-to-end checks should pass unchanged, and that shows the extraction is faithful. I still need to update the build to compile any new support source and make sure the test target can find the header.